The line-versus-triangle check needs a test that holds for any triangle, not just the easy cases. Today's tests mostly use ground built around the origin, so nothing shows that a probe still behaves when a triangle sits far from the origin, below zero, stands upright as a wall facing x or z, or lists its corners in a different order. A miss there would let players fall through raised floors or walk through walls. The check should find every such triangle when probed through its middle, and miss it when the probe passes beside it but still inside its bounding box.

Today the geometry tests probe g3d_line_hit_tri mostly with floors built by ground, which stand near the origin, face up and always list their corners in the same order. A hit test that quietly depends on any of those things, such as an edge check measured from the origin, a normal taken from one fixed corner, a winding assumed clockwise, or a projection onto a fixed axis, would still pass all of them. I want a test that breaks each of those assumptions in turn without leaving the same small check.

I'll write it as a table of cases, each naming its triangle, the probe's two ends and whether a hit is expected. The triangles are a floor raised to y = 50 at positive x and z, a floor sunk to y = -30 at negative x and z, a wall in the plane x = 40 and a wall in the plane z = 40. Each has a top or tip corner, so a probe close to that corner is a sharp check: a narrow part of the triangle where a sloppy edge test shows up. The misses are probes beside that corner but still inside the bounding box, so an answer drawn only from the box fails. For the walls the probe runs along the wall's normal axis, from -100 to 100, rather than vertically.

Each case runs three times, once with each corner listed first, by rotating the corner array. Rotation keeps the winding, so this checks that the start corner doesn't matter. It does not check reversed winding, which I leave to a later case if it turns out to matter. I build each triangle from its corners with the through helper so the CollTri is set up the same way as in the rest of the file. If that helper doesn't take a plain corner array yet, it has to. Failures stream the case name and the corner index so a single broken rotation can be told apart.

If any case fails, the fault is in g3d_line_hit_tri or in how the CollTri is set up, and that code still needs a look for origin-relative or order-dependent arithmetic. The test only pins down hit versus miss, and leaves the output point alone for now.